Headers that start with `#pragma once` currently get expanded every time they are included. The pragma is ignored just like any other, so its contents appear twice. `__LINE__` and `__FILE__` also pass through unexpanded. Shader authors expect both of these to work as they do in C, and a guarded header should include cleanly with no diagnostics. `__FILE__` should respect `#line` renaming.

Today the directive handler treats every `pragma` the same as `warning`, `version` and `extension`, doing nothing. Including a header twice therefore re-reads and re-emits it. In `expand`, an identifier with no entry in `macros_` is pushed out unchanged, so `__LINE__` and `__FILE__` survive as plain identifiers. My fix is a set of once-files keyed by the full path that the include code computes (`path` if it starts with '/', otherwise `dirOf(fileName)` plus `path`). `#pragma once` inserts `fileName`. At include time I skip the file if `full` is already in the set, before the reader runs. I assume the `fileName` the directive sees is the same string that was built as `full`; that needs a check. I recognise the pragma by looking at `line[2]` being "once", guarded by `line.size() >= 3`. Other pragmas still fall through to the no-op branch.

`__LINE__` becomes an integer literal, `t.loc.line + lineDelta_`, so `#line` shifts it. `__FILE__` becomes a string from `diag_.files`, indexed by `lineFile_` if it is set, otherwise by the token's own file. A bounds check falls back to an empty string. Both are only handled when the name is not a user macro, so a user `#define` still wins. The header needs a `std::set` member, plus `<set>` if it is not already included. Tests should cover a pragma-once header and an `#ifndef` guard each included twice, expecting single output and an empty listing. They should also check `__LINE__` before and after `#line 70 "x.cg"` and the quoted `__FILE__`.